Today the only way to run a Protheus integration resource from code is the call the screens use, `ExecutaRecursoProtheus`, which shows its failure message in a dialog itself. Code that runs without a screen, or that needs to decide what to show, cannot run a resource without a dialog appearing, and it cannot get the failure text. I want the resource execution to report whether it succeeded and why it failed, without showing anything. The screens must keep showing the same messages they show now.

Right now `ExecutaRecursoProtheus` returns only a bool. It shows its failure text through the dialog layer. An unknown resource such as riROMANEIOEXPEDICAO gets the informational "Recurso (ROMANEIOEXPEDICAO) não lozalizado no Console de Integração. Por favor verifique.", and a routine failure such as the "Produto sem classificação" case for riRECLASSIFICACAO gets its own message. Because the message is shown inside the routine, a caller cannot run a resource quietly and cannot read the text. I will split the work. A shared routine, `executarRecursoProtheus`, does the work and returns a `ResultadoRecursoProtheus` holding an `ok` flag and a `mensagem`. The existing screen-facing call becomes a thin wrapper that shows the message and returns the flag.

I prefer a result value to adding a "silent" parameter to the existing call. It keeps the dialog logic in the forms layer, and a header under forms (MensagensRotinas.h) is probably where the wrapper and the result type are declared. The result should also convert to bool, so callers can test it directly. The message should be empty or unimportant on success. Optional extra arguments such as "falha" must pass through unchanged.

The tests need to pin down several things. For the missing resource, the shared routine returns not ok with exactly the same text the dialog used to show, and it registers no dialog. The screen call still shows that text. For a routine failure, the result is false and its message contains "Produto sem classificação". A successful exclusion returns ok, again with no dialogs. The test then deletes the call row for key '12' it created, so the later check on kovra.chamadas_teste stays unchanged.